When marks are written with remuxing to MP4, the working MP4 file name is chosen but not reserved before FFmpeg writes to it. Another file could take that name in the meantime, or an existing file could be reused or overwritten. The remux output name should be reserved up front, and the success check should still catch a missing output.

Today `write_marks` builds the remux working path with `working_file_name`, adds it to `working_files`, and hands it to `copy_into_mp4`. Nothing reserves the name first. I want to call `claim_working_file(written)` right after choosing the name and before pushing it to `working_files`. If the claim fails, I return its error before the path is tracked as ours. Whether it fails when the name already exists needs a look. After a claim, though, an empty file sits at that path. That makes the current `is_regular_file(remuxed)` check in `copy_into_mp4` useless, since it would pass even if FFmpeg wrote nothing.

So I replace that check with `platform::file_info` using `Links::no_follow`. The output must be a regular file with a nonzero size, which also rejects a symlink left at the name. A comment explains why zero size counts as missing. The existing checks on the process run, the exit status and `ffmpeg_failed_write` stay ahead of it. FFmpeg must be allowed to overwrite the claimed file; the flags passed to it probably need a look to confirm that. Tests should cover two cases: an FFmpeg run that leaves the claimed file empty should return "未生成输出文件", and a failed claim should stop remuxing.